The personal income tax dialog and the special tax / performance pay calculator dialog build the same things by hand, line for line: five hidden month labels (with the date and department ones cleared), a fixed-width left panel, and a horizontal layout holding the left and right panels. Any fix or tweak to this shared setup has to be made twice and can drift. I want that common setup in one place, with both dialogs looking and behaving exactly as they do now.

Today each dialog's constructor creates Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit and Lbl_DeptNo through tax::hiddenLabel, each with its own object name. It then clears Lbl_Date and Lbl_DeptNo, and builds a QHBoxLayout with Pnl_Left and Pnl_Right, giving the right panel a stretch of 1. Each buildLeftPanel creates a QWidget named "Pnl_Left" with a fixed width of 305. That code is identical in both TFrmPerTax and TFrmPerTaxExtra. Only the window title, the resize size (860 vs 820 wide) and what follows differ. Since tax::hiddenLabel already lives in the shared tax namespace, I'll put three more helpers beside it. tax::makeLeftPanel returns the named, fixed-width panel. tax::placePanels builds the layout. tax::addMonthLabels fills in the five label members. I won't give the dialogs a shared base class, because that would change their type hierarchy for what is only construction code.

The tricky part is addMonthLabels. The members start as unset pointers and must be assigned, so it has to take references to the pointer members, not copies. It must also keep the object names exactly, because other code probably finds these labels by name, and it must still clear Lbl_Date and Lbl_DeptNo. placePanels must keep the stretch factor of 1 on the right panel. Other tax dialogs probably repeat the same block and should be checked. A test should build both dialogs and assert four things: each label exists under its name and is hidden, Lbl_Date and Lbl_DeptNo are empty, Pnl_Left is 305 wide, and the right panel has stretch 1.